When a BSF form is saved, the caller learns only whether it worked, not where the form landed. It cannot tell whether the form started a new file or followed earlier ones, or which form it became once other programs appended too. The save should report that position.

Today `pilot::createOrAppend` returns only an optional `IoError`. That loses what it knows at the moment of writing: whether it created the file or appended, and how long the file was just before its bytes went in. I want it to return either that placement or an error. Then `saveBsfForm` can count the separator lines in the file's first `offset` bytes and learn the form's number, even when other writers appended concurrently. Re-reading the file afterwards would not work, because later appends could already be there.

That breaks every caller that treats the result as an optional error. In this test file, the "first form" and "further form" operations sit in a table whose callables probably all return an optional error. Rather than change the table's type, I wrap the call in a small shared test helper that turns the variant into its error, or nothing on success. The same wrapping is needed in the other tests that use `createOrAppend` or `saveBsfForm`. A separate test should then check the reported placement itself: not appended for a new file, and the earlier length as the offset when appending.